Fatal messages in the competing-risk data preparation code are built by hand. Each string embeds its own "\nTARNIX:" prefix, including on continuation lines, and the spacing after the prefix is not consistent. The events-missing report even passes an already-prefixed string into a format that adds more text. Other data-prep and performance files raise errors in their own ad-hoc ways. I want these messages to contain only the wording, with framing, prefixes and the "contact support" line added in one shared place, so all fatal reports look the same.

Right now this file reports fatal conditions through helpers from engine/data/refusal.h. `refuseVerification` covers bad user parameters. `refuseWith(nullptr, …)` is the plain error path, `refuseWith(kContactLine, …)` is the internal error path that points the user at support, and `refuseNarrow` is a narrow-margin variant. Every message string carries its own "\nTARNIX:  " at the start of each line. In the narrow case it is "\nTARNIX: " with one space. `refuseNoEvents` formats "…has been requested.%s" and its callers pass in strings that already start with "\nTARNIX:  ". So the layout is correct only because every caller remembers the convention.

The root cause is that presentation lives in the message text and not in the reporting routine. Sibling files show the same problem in a worse form. One calls `printR(kErrorLine)`, then several `printR` lines, then `exit2R()` by hand. The performance code prints its own "*** ERROR ***" and "Please Contact Technical Support." banner. The fix is to move all of this into one host-level facility, host/fatal_block.h, and make callers supply only wording. The same conversion is happening in the sibling files, so this file should follow it for consistency.

The mapping follows each existing helper's meaning, not the message wording. `refuseVerification` becomes `fatalParameter`. `refuseWith(nullptr, …)` becomes `fatalError`. `refuseWith(kContactLine, …)` becomes `fatalInternal`, because the missing-SURV-data stacking case is a programming fault and should still get the support line. The unknown-event-type check in `getEventInfo` used `refuseNarrow`. I keep its narrow layout with `FatalBlock(FatalBlock::Margin::Narrow).line(…).raiseInternal()` instead of folding it into `fatalInternal`, which probably uses the default margin. The factor-stacking file does the same for its zero-level check. I considered keeping thin refusal wrappers that call the new code, but then two vocabularies would exist side by side and nothing would stop a future "\nTARNIX:" from being pasted in again.

Multi-line messages need care. The competing-risk-only rule, the "does not contain competing risks" case and the !GROW CR case now separate their lines with a bare "\n". That only looks right if the new helpers prefix every line themselves. I still need to confirm that in fatal_block before relying on it. `refuseNoEvents` changes its format to "…has been requested.\n%s" and its two callers drop their prefixes, so the second line is no longer prefixed twice. Some messages keep trailing " \n" and the `%10d`/`%12d` specifiers with unsigned arguments. I leave those as they are so the printed wording and numbers do not drift; only the prefixes change.

`refuseNoEvents` stays `[[noreturn]]`. That holds only if `fatalParameter` is also declared noreturn, which I need to check, or the compiler will warn. The other checks in `sortEventTypes`, `verifyCompetingRiskWeights` and `stackCompetingArrays` depend on control not returning after the call, just as before. The include switches from refusal.h to host/fatal_block.h. Once every caller across data prep has moved over, refusal.h and `kContactLine` may have no users left. Whether to delete them needs a project-wide search.

Tests should capture the exact rendered output of a few representative failures. A non-positive event type should produce one "TARNIX:"-prefixed parameter error. `verifyCompetingRiskWeights` with K equal to 1 should produce the two-line plain error, with each line prefixed exactly once. A missing-events run with performance requested should show the "requested" line followed by the data-set line, with no doubled prefix. The unknown-event-type case in PRED mode should keep its narrow margin and include the support line. Each test should also check that execution stops.